On a scaled desktop (for example 200% display scaling), the pictures in the main window look soft. The cover preview and the background preview are built from small images and then stretched by the screen, and the cover preview comes from the list's 120 x 90 thumbnail. The albums we generate have the same problem: a high-resolution screen gets only normal-size images. I want the previews to be sharp at the screen's real pixel density. I also want an album option, on by default, to write images for high-resolution screens too. The option should be saved and restored with the other album settings.

Today showCoverPreview scales the given QImage to CoverDisplaySize with KeepAspectRatio and SmoothTransformation, wraps it in a plain QPixmap and hands it to IkDisp1. showBackgroundPreview does the same with BackgroundDisplaySize for IkDisp2. SetCoverPhoto feeds the preview from m_model.cellPicture(r, PhotoColumn::Picture), which is the list's 120 x 90 picture. cboTopFilter_Click runs CoverEffect::preview on that same cell picture. So there are two reasons the result is blurry. The pixmap is sized in logical pixels, so on a screen with more than one device pixel per pixel the window upscales it. And the source itself is small.

I want one helper that both previews and the picture grid can share. SharpDisplay::fitted takes an image and a logical size and returns a pixmap made at device pixels, with its device pixel ratio set. Each preview then becomes a one-liner, and the picture grid's fittedPixmap can go through the same path instead of repeating the scaling logic. The second source of blur is the picture itself. For that, SharpDisplay::listPicture returns the window's own sharper picture of photo r if one exists, and otherwise falls back to the list's picture. It can also take a callback that runs once a sharper picture finishes on a worker. In SetCoverPhoto that callback re-applies the effect through cboTopFilter_Click, but only if coverNumber() still equals r. The user may have picked another cover in the meantime, and a late result must not overwrite it.

The effects need care. CoverEffect parameters such as canvas, oil and tiles are sizes in pixels that were tuned for the 120 x 90 image. Running them on a bigger picture would change how they look in the preview. Effects 0, 4 and 5 work pixel by pixel, so they can run on the sharp picture. The others keep running on cellPicture. I could scale the effect parameters for the preview instead, since CoverEffect::album gains a scale argument for the album's second cover image. But the preview path only takes an index, and matching the list-sized look is what the user expects from the preview. One limitation remains: when cboTopFilter_Click fails or no effect is selected, the preview keeps whatever was shown before, and that stays as it is.

The background preview still hides when optBackImage's checked id is 0 or when the picture is null. Only the way the pixmap is built changes. For the cover, a null picture has to give an empty pixmap inside fitted, because showCoverPreview no longer checks isNull itself.

The album option is a new check box, chkHighDensity, in the JPEG save group, on by default. It is bound to AlbumOptions::highDensity through optionChecks, so it is loaded and stored like the other options. The generator then writes @2x index and page images only when this is set. It checks the source header so it doesn't produce a second image no larger than the first, and it reuses cached images where it can. The label needs a translation entry.

Tests should pin down a few things. fitted should return a pixmap whose device pixel ratio matches the screen, whose logical size fits the box with the aspect kept, and which is empty for a null image. The effect scaling test already checks that a doubled effect, halved again, stays closer to the design than the unscaled one, and that scale 0 gives a null image. It would also help to check that the highDensity option round-trips through the saved settings.